The channel ID combo box in ChannelEditor is set up by hand: it sets 8 visible rows and applies the digit-only key filter separately. Any other ID list in the app has to repeat these steps and can drift from it. All ID lists should share one setup so they behave the same, showing 8 rows and accepting only digit keys.

Right now ChannelEditor builds m_idList as a QComboBox. It adds "群控" plus the numbers 1 to 99, and configures the behaviour with two separate calls. One is setMaxVisibleItems(8). The other is acceptDigitKeysOnly from DigitKeys.h, which stands in for the old ComboBox1KeyPress handler. The risk is that another ID combo somewhere sets only one of these, or a different row count, and the lists end up behaving differently.

I'll bundle both settings into a single IdList::setUp helper and call it here in place of the two calls. ChannelEditor then includes IdList.h, and since it no longer uses DigitKeys.h directly, that include goes away. The helper must still set 8 visible rows and keep the same digit-only key filtering, so this editor behaves exactly as before. Other places that build ID lists probably should switch to the helper too; I need to look for them. A test should check that a combo passed through setUp reports maxVisibleItems of 8 and rejects non-digit key presses.